Date boxes accept any possible date, so a mistyped year such as 1850 or 2150 gets stored in a record. Refuse dates outside 1900–2099 as "no date", the same way an impossible date is refused. The calendar popup should offer only the days a box accepts.

Today DataDigitada::ler takes eight digits and sets data to whatever QDate::fromString yields for "ddMMyyyy". So any valid date counts as a whole date, whatever its year, and valida() is true for it. The struct's comment says a box holds nothing, a whole possible date, or something else. I want a year outside the range to fall into "something else", so the existing refusal path handles it with no new message. I'll put the bounds in this header as two constants, ANO_DATA_MINIMO and ANO_DATA_MAXIMO, rather than in the parser alone. That way the calendar's setDateRange and the parser share one source and can't drift apart.

The parser then keeps the parsed date only if it is valid and its year falls inclusively between the two bounds. The header comments on DataDigitada and on the form-level docs need to mention the year range. Tests should pin the edges: 01/01/1900 and 31/12/2099 are accepted, while 31/12/1899, 01/01/2100, 1850 and year 0001 are refused. They should check typed entry both from Home and over a selection, and check the calendar's minimumDate and maximumDate.